Reports and tests work out the top of the current text line by hand, taking the font's ascent off the cursor's y. That repeated arithmetic is easy to get wrong, so the canvas should expose the current line top itself. The section edge setters and the origin getter also lack test coverage.

Today `lineTop()` exists on the canvas but is private. Callers such as the count report's row shading and the tab tests rebuild it from `y()` and `ReportTextMetrics(canvas.font()).ascent()`. That duplicates the canvas's own metrics and could drift from what the canvas actually uses. I am making `lineTop()` public and switching those callers to it. The now-unused `status()` accessor goes away. While there, box lines drawn by `printTab` move the pen through `line()`, which disturbs a later `lineTo`. So I am splitting out a private `drawLine` that draws without touching `penAt_`, and `line()` keeps moving the pen. A new tab test checks that `lineTo` after `printTab` still starts from the `moveTo` point.

In the paper tests I want to pin down things that are currently untested. `setSectionLeft`, `setSectionRight` and `setSectionTop` should each change only their own edge, leaving the bottom set earlier at 4. `setSection` should replace the rectangle outright. In the text test, `origin()` should report exactly what `setOrigin` stored. With zero margins, `lineTop()` after `home()` should come out at 0 within `kTolerance`. That shows it is measured in section coordinates, before the origin is added, and that `home()` sets the baseline one ascent down.